The prefilter's NextCandidate scan skips addresses it should hand on for a full check. An address is looked at in full only when the lowest bit of the combined triple entries is set. When an entry holds only other bits, the address is passed over and a real match can be missed. Any non-empty entry should make the address a candidate, so that no match is dropped.

Inside each window, NextCandidate builds three hashes per offset from the bytes at that position. It looks each one up in triples0, triples1 and triples2 and ORs the three results. It then calls Any(Bytes(address + i)) only if hit & 1 is set or always is true. The comment says that only an address with a set entry is looked at in full. The bit test does not match that: an entry whose set bits are all above bit 0 is treated as empty. The tables probably hold more than one bit per entry, and if so, candidates are being dropped without notice. I'll test hit != 0 instead. That costs at most some extra full checks, and the full check stays the authority. I'll leave the table layout alone for now; I still need to look at how the tables are filled to be sure that no entry is meant to be ignored.

While I'm in this loop, I'll walk a pointer from w up to w + span rather than an index, and rebuild the address from p - w only when there is a hit or always is set. The reads reach p[4], the same as the old w[i + 4], so the window needs the same lookahead as before. A test should put a pattern whose triple entry has only a high bit set and check that it is returned.